Tree::new_node checks twice that none of the given children already has a parent: once through its shared child validation and once more in a hand-written loop. Tidy this so the rule lives in one place, with the same error and behaviour.

Before allocating a slot, new_node calls check_children(s, kNoParent, children) and returns its error if it fails. It then walks the children itself and returns TreeError::Kind::ChildHasParent when a child's parent is not kNoParent. Because kNoParent is passed as the expected parent, check_children probably covers the same case already, so the loop is dead weight. It is also a second copy of the error wording that could drift from the shared one. I drop the loop and keep check_children as the single gate. Allocation, the children assignment and the parent back-links stay as they are.

Before doing this, I have to confirm that check_children really rejects a child whose parent differs from the one passed in. I also need to check that it reports ChildHasParent, not some other kind, so callers see the same error. The same holds for duplicate or stale ids in the span. A test should build a node, then try to reuse one of its children in a second new_node. It should expect ChildHasParent, and it should check that no slot was allocated and the first parent link is untouched.